The command-line tool offers no way to work with image libraries or WDA animations. Users can't create, inspect or edit a library, or read, render and build animations from the command line. That makes the animated start buttons and splash hard to author and check. Both should be available as tool commands.

Today the tool's command table, kCommands, ends with arrange. Each entry pairs a name with a usage string and a handler. The usage string has a first line giving the syntax and an indented second line describing the command. Libraries and WDA files have nothing. The start dialog and the new startup splash now depend on WDA resources, 181-186 and gfx/splash.wda. Because of that I want a command-line way to inspect frames and to encode new ones.

I am adding two table entries, library and wda, rather than one command per operation. Each takes subcommands, which keeps the table short and groups related actions. The handlers, libraryCommand and wdaCommand, are declared in the tool header and live in their own source files. The usage text needs to warn about two things. A FILE may be written as resource:ID. The frame subcommand draws frames 0..N in order, because WDA frames are probably deltas on earlier ones. Tests should check that usage lists both commands, and that frame N produces the same image as playing the animation up to N.